Sorting the grid by clicking a heading cell moves row texts but may not carry the per-cell object pointers along with them. Pointers attached to cells have to travel with their row when it is reordered. Otherwise code that attaches data to cells ends up reading the wrong row's data after a sort.

The existing test clicks heading column 3 with a given mouse button, then checks the resulting heading order and two more things. The heading row stays in place. Each data row moved whole, with the trailing "d"/"e" texts following the row's number found in column 0. What it never checks is the pointer store reached through Objects/setObjects. If the sort only permutes Cells, the pointers stay behind and silently point at the wrong row. That is the gap, and the sort code probably needs a look to make sure it swaps object pointers in the same permutation it applies to texts.

For the test, I give rows 1 to 5 distinct addresses in column 2, each taken from a small local array indexed by row. After the click, I parse the row number from column 0 and require that Objects(2, row) equals the tag for that original row. This ties pointer movement to text movement for every data row and every sort order the data table drives. The heading row has no tag, and that probably should stay untouched too.